When the tunnel drops, or its routes or address go away, sockets that were opened over it keep the tunnel address as their source. Their packets can then leave by the physical link. The dynamic rules only cover the tunnel that is currently guarded. Nothing covers it once the kill switch's strict set is what is left. That includes when the user pauses protection with "allow internet", after switching servers, and after the service has crashed and restarted. Packets from the last tunnel's addresses should keep leaving only by its adapters or loopback, or be dropped, for as long as the kill switch is on.

Today `protect::strict(on, lan)` calls `firewall::SetStrict(on, apps_, lan, platform_)`, and that call knows nothing about any tunnel. `start()` reinstalls the strict set from the saved settings. `On()` installs the dynamic rules from `engine::GuardRules`. `allowInternet()` lifts the strict set entirely. The firewall side now accepts a binding of tunnel prefixes to adapters. In the strict set it becomes packet-layer filters. With `on == false` it becomes a set that holds only those filters, which `StrictInstalled` does not count as a strict set. `StrictBinding` reads the binding back from the platform. What is missing is the service keeping track of which binding to hand over, and when.

I keep two bindings under `mu_`. `current_` is the tunnel being guarded now. `last_` is what the strict set should bind. In `On()` I compute the rules once and reuse them for `fw_.On`, so the binding and the dynamic rules cannot disagree. I take the new tunnel's prefixes and adapters from those rules. `last_` becomes the union of the new binding and the previous `current_`. A switch of servers leaves flows from the old tunnel alive, so they stay bound until the next switch. Then only the one before is carried over, and the set does not grow without limit. A small helper in the anonymous namespace does the order-preserving, duplicate-free merge of both vectors. That is why I need `<algorithm>`.

`strict` gets a third argument, `bind`, and passes either `last_` or an empty binding. Each caller decides. `setKillSwitch(on)` binds exactly when it turns the switch on. Turning the switch off clears everything, and that matches the firewall's behaviour that a set written without a binding is empty. `On()` and both `setLanAccess` paths pass `true`, because they only touch the strict set while the kill switch is on. `allowInternet()` passes `set_.KillSwitch`. A pause lifts the blocking but keeps the binding while the switch is on, which is the case the task is about.

For `start()`, a service that died with a tunnel up cannot rely on memory. The strict set it wrote on the platform knows the addresses, so I seed both `last_` and `current_` from `firewall::StrictBinding(platform_)` before rewriting the strict set. Seeding `current_` too means the first `On()` after a restart still unions the crashed tunnel's binding in. If the kill switch is off, `start()` passes `bind = false`, and that drops whatever was left behind.

There are edge cases. A config whose rules have no adapters yields no packet filters, as the rules tests show, so binding such a tunnel is harmless. `setLanAccess` rolls back with `bind = true` as well, so a failed guard restore does not silently lose the binding. `Off()` does not touch `last_`, so a later kill-switch write still binds the last tunnel. That is intended while the switch stays on. I should probably check how the header declares `strict` and add `last_`/`current_` there with the right types.

Tests should pin down a few things. After two `On()` calls with different configs, the strict set binds both tunnels, and after a third only the last two. `allowInternet()` with the kill switch on leaves only the binding filters, and `StrictInstalled` reports false. Turning the kill switch off removes the binding. A fresh `protect` started on a platform holding a bound strict set keeps that binding after `start()`.